The level meter runs its whole measurement one sample at a time. For block-based metering, the loudness window needs to take many values in one call and still give the same per-sample means. The block path must also be able to check whether the window halves the summed squares.

The window class takes one value per ProcessValue call, and afterwards Mean() gives the current mean. Process(a, b) forwards to it, and per the new comment it halves A² + B² when mHalve is set. The meter's per-sample path calls mWindow.Process and then turns Mean() into loudness and level. A chunked ProcessBlock in the meter needs to run the K-weighted values of a whole chunk through the window and get one mean per sample. A per-call loop over ProcessValue would work. A batch ProcessValues(values, means, n), though, lets the window keep its state in locals across the loop.

The meter builds its own squared sums for the chunk, so it must know whether to halve them. Halving() exposes mHalve for that, which is cleaner than making the meter copy the setting. I allow means to alias values so the meter can reuse one stack buffer of kChunk doubles. ProcessValues returns nothing, so the per-value Updated result is folded in. At the end, Full, Updated, Minimum and Maximum must match what the single-value path leaves. A test should feed the same sequence through ProcessValues and through repeated ProcessValue calls, with aliased and separate arrays and with n of zero. It should compare every mean and the end state.